The monitor exchange keeps process-wide state. All replies go into one global buffer, the timing clock is a global that tests swap out, and the command runners are free functions that take a bare serial port. The state should belong to the connection to the board. That makes ownership and lifetime clear, and lets tests work without touching globals.

Today the exchange header exposes a global exchange_buffer(), a swappable link_tick pointer, and free runners such as exchange_command and run_simple_command that all take a SerialPort&. The identify prober reads replies out of that shared buffer. The firmware updater takes a SerialPort& and calls send_raw on it directly. I am replacing these with a Link object that wraps the port. It owns the buffer and offers exchange() and buffer(). Callers then receive a Link& instead of a port. I am doing this rather than only hiding the globals behind accessors, because the buffer's lifetime should follow the connection.

update_firmware needs no command exchange, only a raw write. It takes the Link anyway and sends through link.port(), so that every mode in main is given the same object. Main builds the Link in its own scope so that it is destroyed before port.reset(). Tests should check that the bootloader jump still goes out as the command followed by "\r\n". They should also check that prober replies are read from the link's own buffer.